When the window system draws frames, the main window's outer size is wrong, and dialogs such as the summary-info window are centred on the main window's client area instead of its outer frame. The main window should measure 695×474 including its frame. Child dialogs should be centred by outer frames so their placement matches the designed layout on framed platforms. Tests should guard this behaviour.

The existing window test only checks the initial state: nothing chosen, encryption off, button captions. Nothing checks geometry after the window system adds decorations. The outer size of 695×474 probably gets applied to the client geometry today, so the frame pushes the real footprint past the intended size. Centring probably compares client rectangles in the same way, which shifts a framed dialog off-centre by the frame thickness. The fix has to work from frameGeometry() for both the sizing and the centring. Once the frame is known, the client size has to be adjusted, since the title bar and borders differ by platform and a hard-coded inset would break.

Frames arrive asynchronously after show(). I plan to poll processEvents a limited number of times until frameGeometry() differs from geometry(), and to skip the test if it never does, because some platforms have no decorations. The test should check that the main window's frame size is exactly 695×474. It should then show a TfmSummaryInfo parented to the window, confirm the dialog is framed, and check that its frame's top-left sits at the integer-halved centre of the main frame. The dialog's positioning code still needs a look so that it re-centres after its own frame appears.